After a report is saved, the confirmation only says "Report saved". It does not say what file was written or where, and it gives no quick way to get to it. Users should see the file name and folder, with a way to open that folder. Screen readers should also hear how many rows each card holds, worded correctly for singular and plural in every language.

Today the Spanish AppStringsEs table, like the other locales, has savedToFile as a bare "Informe guardado", so the UI can only say that a save happened. I am changing savedToFile to a template with {file} and {folder} placeholders. That leaves word order to each translator, which matters because Chinese, Japanese, Korean and Turkish put the folder first. It is better than joining the path onto a fixed prefix. I am also adding openFolder as the label for the action that opens the folder, and cardRows for screen-reader card labels with {title} and {n}. In Spanish, cardRows has one and other forms ("fila"/"filas"). Languages without plural inflection, such as Chinese, Japanese, Korean, Indonesian and Turkish, supply only other.

Every locale needs these fields, or the struct gets default-empty strings. The caller probably needs a look: it must substitute the placeholders and pick the plural form, falling back to other when one is absent. A test should check that every locale's savedToFile contains both placeholders. It should also check that cardRows resolves for n equal to 1 and 2, and that no braces are left unfilled.